The `frame` command of lumabord-cli ignores the signature stored in the settings. A batch run from the command line comes out without the lettering the user set up in the program, even when "Signature" is turned on. Users want the command line to draw the stored signature, and to change it for a single run without editing their settings: turn it on or off, choose matte or picture, choose one of the six positions, and replace the text. Bad values should be refused with a clear message. Users also need a way to print the stored design that a batch would actually use.

Today the frame tests start the CLI through childExec, which changes into the test's directory, points LUMABORD_REGISTRY at the test store and unsets LUMABORD_HOME so the assets next to the program act as the defaults. Nothing in the tests touches a signature. Once `frame` draws lettering, it has to rasterise glyphs. The other files suggest the glyphs are cached under the user's cache directory. A test run would then write into the real cache of whoever runs the suite, and the results could depend on what an earlier run left there.

I want the child to set XDG_CACHE_HOME to a cache folder inside the test directory. The window test rig will do the same through qputenv. I prefer the environment variable to a special cache-path option because it matches how the program already finds its home and registry. It keeps each test hermetic, and it lets me check that the cache really fills: after a run, cache/lumabord/FontCache3D under the test directory should not be empty, so the next run can reuse the glyphs.

The test needs to prove a few things without depending on exact glyph pixels, since fonts differ between machines. I compare whole output files instead. First I make a plain output. Then I set "Signature" to 1 and make another, which must differ from the plain one. With `--signature off` the output must be byte-identical to the plain one, which shows the option overrides the stored setting for that run only. Switching to `--signature-on picture` with `--signature-align top-left` must change the result, and so must `--signature-text` with É and €. Both of those characters exist in Windows-1252, so they should be accepted rather than rejected. All of these runs use a fixed bmp format and a 2000x2000 box so the outputs can be compared.

The usage errors deserve exact messages, since that is the contract users see. Each must exit with status 2, and the first line of stderr must read "lumabord-cli frame: " followed by the message. For text containing Ω, ★ and Ω again, the message lists the characters outside Windows-1252 once each, in order of first appearance: "Ω, ★". An alignment of 'middle' gets the list of all six names. 'frame' for `--signature-on` and 'yes' for `--signature` get their own "is X or Y, not '…'" wording. I only compare the first line, so any help text after it can change freely.

For the `signature` subcommand I run the built binary through popen with LUMABORD_REGISTRY set to the store, and compare its whole stdout against a fixed listing. Before that I store an out-of-range "Signature Align" of 9 and a "Signature FontSytle" of 3. The listing should show the design as a batch would use it: Align comes out as 4, FontSytle stays 3, and every other field keeps its default, such as Tahoma at size 18 and the text "© 2003 Your Name". The FontSytle spelling is unusual, but it is the stored key name, so I keep it as it is.

Beyond this file, the other tests need matching support. The streaming tests need the engine to take a signature drawer, and that drawer should give the same picture as whole-image composition in all six positions on both the matte and the picture. The GUI test main needs the signature window tests registered.